The schedule report's Czech sentence about the repeat interval ("od 3. týdne po N týdnech") only reads correctly for whole-number intervals like 1, 2 or 5 weeks. Intervals such as 21 weeks or a fractional 1.5 weeks are not reliably worded. The report should print correct Czech, with a decimal comma, so printed schedules read naturally for any interval.

Right now the test scheduleSaysTheIntervalInCzech writes an integer weeks value into Okruh.PRICTI, converting it to double, and checks that the pdftotext output of report 5 contains "od 3. týdne " followed by the expected phrase. It only covers 1, 2 and 5, so it cannot tell whether the wording logic handles numbers ending in 1 above ten, or non-integer intervals that the PRICTI column can hold. The report-side wording probably needs to change as well so that fractions are formatted with a Czech decimal comma and take the genitive singular "týdne", while 21 keeps the plural "týdnech" rather than copying the singular form used for 1.

The test should carry the real stored value, so I'm making the column a double and passing it into the update unchanged. A plain integer column would make fractions impossible to express. New rows pin down "po 21 týdnech" and "po 1,5 týdne". The existing three rows stay, now written as double literals, to keep the whole-number cases covered.